Sample formats are passed around as bare integers, so callers can hand the WAV encoder or header builder a meaningless code like 6 or -1, and the code has to check for it at run time. Formats should be a closed set that the compiler checks, so a value that names no format cannot reach the encoder at all.

Today the dithered-encode test keeps its cases as an int format and loops over F32, F64, 6 and -1, expecting encodeBlockDithered to return -1114 and leave the output buffer untouched. The out-of-range codes are only there because the parameter is an int. The formats in use are U8, S16, S24, S32, F32 and F64. Once they become a typed core::SampleFormat, the encoder never sees 6 or -1, so that part of the refusal test has nothing left to cover. What still matters is that the float formats are refused with -1114 and that no bytes are written. I also considered keeping the bad codes by casting them into the enum, but that would test a state the type is meant to rule out.

The conversion from a raw code now lives at the boundary, in wavio::formatOfCode, which the header tests check rejects 6 and -1. So this test loops only over F32 and F64. Its trace prints core::infoOf(format).cliName, because an enum value is not a readable trace. The Case struct's field changes to core::SampleFormat. Other helpers and tests that take a format, such as exportAmplitude, setDataFormat and encodeOne, need the same change.